The startup-flow tests run the full program start twice: one test checks that start-up shows the menu, and a second starts everything again only to check that pressing 終 了 shuts down. Start-up is the costly part, and the two checks are one user journey anyway. I want start-up and shutdown covered as a single flow so the suite runs faster and reads as one story.

Right now startUpShowsTheMenu calls Main on the temporary folder. It checks the app title, the Excel format path under sys/excel_format, the enabled and visible menu buttons, that gdbData and gdbMsg are open, and that no prompt was shown. It ends by asserting that the error log is empty. After that, closingTheMenuShutsDown calls Main again on a fresh folder before it presses 終 了 via gInstallEnterClicksButtons and activateWindow. The second start-up adds nothing the first one did not already check. I will merge the two into startUpShowsTheMenuThenEndShutsDown, drop the second Main call, and let the shutdown steps follow straight on from the menu checks in the same run. The comment about compaction being covered by tst_DataFile, tst_Database and tst_WindowDisplay moves onto the merged test. The private slots declaration has to change to match.

One thing to watch is the errorLogEntries check that currently ends the start-up test. That line comes out of the start-up part. Any error-log check has to come after shutdown, because shutdown can write to the log too. I still need to look at whether the rest of the old close test already asserts an empty log at the end, and add the check there if it does not. The merged test should also leave the program in a state that cleanup can handle, just as the old close test did.